Today the sysfs helpers can list disks and locate a device number, but they cannot describe an arbitrary block device. Callers cannot learn whether a device is a partition (with its start and parent disk), a mapped or RAID device (with the devices under it), or a loop device (with its backing file and offset). They also cannot look up a device's number from its kernel name such as "sdb1" or "dm-0". This is needed to follow a device down to the physical disk that holds it.

The header already declares LocateDevNumber and the disk listing built on the sysfs tree. Nothing answers the question "what is MAJ:MIN made of". I plan to add a SysBlockDevice record read from <sysfs>/dev/block/MAJ:MIN, after resolving that path to its real directory. Its size is read in 512-byte units, since sysfs counts "size" that way whatever the logical block size. A partition is recognised by its "partition" attribute. Its parent disk is the directory above it, and that disk's "dev" gives the disk number. For other devices I collect each entry under "slaves" as a lower device, and read loop/backing_file and loop/offset when a "loop" subdirectory exists. I keep SysDevNumber as its own small struct rather than passing major/minor pairs, so that lists of lower devices stay readable.

I also need a few limits. The lower-device list is capped, and an unreadable slave fails the whole read. I will not guess. A detached loop device leaves the backing file empty. DevNumberOfName must reject an empty name, ".", "..", and any name with a slash, so the lookup stays inside class/block. Tests should build fake sysfs trees for a partition, a dm device with slaves, a loop device with an offset, and bad names.